The GUI tests that open a modal dialog or popup menu all repeat the same pattern. They start a short timer, fetch the active modal or popup widget, check that it is not null, cast it, and then inspect it. The player tests have their own private helper for this, and the main program tests copy the timer code by hand with different delays. The wait for these windows should live in one shared place that gives the window already typed. There are also a few small test cases that only repeat one step of a longer scenario. These should be merged so that the suite stays short and reads consistently.

In the program tests, the context-menu helper uses `QTimer::singleShot(50, ...)` to read `QApplication::activePopupWidget()`. The open-media and scenario dialog tests use a 100 ms timer on `activeModalWidget()` with a `qobject_cast<QFileDialog*>` and an `ASSERT_NE`. The player test fixture already has a static `WhenShown` that takes a `QWidget*` and checks the popup first, then the modal widget. The idea is right, but it is stuck in one fixture, and callers that want a specific dialog type still have to cast and check the widget. The timers also have different delays, which is another small thing to keep aligned.

I want the helper moved into a shared header, which I'll call `ModalWindows.h`, under the `test` namespace. It should be a template so that `test::WhenShown<QFileDialog>(use)` passes a typed pointer straight to the callback. The callers then stop doing casts. The lambda in `runDialog` can be forwarded as it is, because it already takes a `QFileDialog*`. The menu collector becomes `WhenShown<QMenu>`, and the player's snapshot and message-box checks become `WhenShown<QFileDialog>` and `WhenShown<QMessageBox>`. The keyboard context-menu test still wants a plain `QWidget*`, so the template needs a default that allows the untyped call. I'd rather keep the shape that finds the popup first and then the modal widget than write separate menu and dialog helpers. One entry point covers both. If the cast or the lookup fails, the helper has to fail the test, as the inline `ASSERT_NE` did, so that a missing dialog is not silently skipped. Because of that, the `QTimer` and `QToolBar` includes in this file are probably no longer needed, and likewise `QTimer`, `QMessageBox` and `QFile` in the player test. I still need to confirm that nothing else uses them.

While I'm in these files I'll fold some tiny cases into their neighbours. `TitleAndSizeOfANewDocument` becomes the start of `AddedMediaIsCuedPlayedSavedAndOpenedAgain`, because a fresh window is exactly that test's starting point. The same tidying applies elsewhere. The `Playable` record builder moves to a shared `test::Record`, the empty-list sort toggle joins the name-sorting test, and the formatter tests are merged. The snapshot check now uses `QImage` to confirm a 320×240 BMP instead of checking the byte count.

The tests should still confirm the exact context-menu entries, the file-dialog filter rows and the typed names, the scenario filter text, and that a snapshot write that cannot succeed reports a message box and returns false.